The idle watch on a connection now dozes while nothing waits for the client, so the HTTP/2 tests must cover responses that begin or resume after a quiet spell. Two cases are missing. One is a slow reader whose request arrives only after the connection has sat idle long enough for the watch to doze. The other is a response stalled behind a closed flow-control window and resumed later, where the client then takes nothing. On loopback the huge send buffer hides the second case, so it needs a test with a realistically small buffer. Both must show the connection is closed on time.

The test file's `Http2Server` accepts loopback connections and hands each socket straight to `serve`. The `Http2` fixture's `startServer` chooses only the idle limit. The slow-reader test opens a `RawHttp2Client` and sends its request at once. That fitted a watch that looked at the send queue every sample period regardless. The idle watch now sleeps until the limit could have passed whenever nothing waits for the client and there was no traffic since its last look, and traffic or pending bytes rouse it. So a case the tests never reach now matters: the connection has been quiet long enough for the watch to fall asleep, and then bytes start waiting.

The first gap is in the slow-reader table. I give each reader a delay before its request, which defaults to zero, and add a reader that asks after half the limit and takes nothing. In this file the test sleeps for that delay right after opening the client and before taking `lastRead`. The HTTP/1 test pauses the same way. The existing expectations then apply unchanged: the cut must fall between the earliest and latest allowed times after the last read. That shows the request itself wakes the dozing watch.

The second gap is subtler, and loopback hides it. When a stalled stream resumes, the server writes a large chunk of body. Loopback's send buffer is big enough that this write completes almost immediately, so anything keyed to completion behaves like anything keyed to the write's start. On a real network the first write blocks because the client takes nothing. If the watch were roused only when that write completes, it would sleep on until its full-limit wake-up and keep a non-reading client far too long. The header's note that `countProgressUpTo` must be called before a write that carries progress points the same way: the start of the write has to count. To reproduce this I let the test server set a smaller send buffer on each accepted socket before spawning `serve`. Zero means the system default, so every existing test is unaffected. `startServer` passes the size through with the same default. I use 16 KiB, set via `asio::socket_base::send_buffer_size`. I do not pin exact kernel accounting, only that the buffer is far smaller than the file.

An alternative is to shrink the client's receive buffer further and leave the server alone. But the client's side already uses the slow-reader receive buffer. On loopback it is the server's own send buffer that absorbs the resumed write, and shrinking that is the direct way to make the write stall.

The new test, `ResumedResponseTakenNothingOfIsClosedOnTime`, starts the server with the slow-reader limit and the small buffer, and writes a big file. The client sets an initial stream window of zero and widens the connection window, then requests the file. It reads frames until HEADERS arrives, which gives 10 s per frame. It then waits half the limit so the watch can doze. It notes `resumed` and sends a WINDOW_UPDATE on stream 1 for the largest increment. It then waits for the server to end the connection, up to the latest cut plus 5 s after `resumed`. The test requires the cut to fall between `testing::earliestCut` and `testing::latestCut` after `resumed`. The lower bound shows the resumed bytes renewed the limit. The upper bound catches a watch still asleep from before.

Edge cases I keep in mind: the resumed `look` must see the bytes the client's kernel accepted at resumption as traffic at that moment, which is why the cut is measured from `resumed` rather than from the HEADERS frame. Failing the HEADERS wait must stop the test cleanly, which the `ASSERT_TRUE` inside the loop does. The zero-window setting has to leave the HEADERS frame unaffected, since HEADERS is not flow-controlled.